The command walk notes which menu entries are enabled by only faking a menu's open and close signals. The menu never really opens, so handlers that depend on a shown menu can report the wrong enabled state. The walk should open and close each menu as a user would, so the commands it records as enabled are the ones a user actually sees.

In noteEnabledInMenu I currently emit aboutToShow on the menu, read each action's enabled state (recursing into enabled submenus), and then emit aboutToHide. That only simulates the signals. Nothing the menu does when it actually pops up runs, and the menu is never visible. Any handler that checks visibility or relies on the real show path may leave entries in a state a user would never see. The walk's header comment already says a pop-up's entry is chosen by clicking in an opened pop-up, so noting enabled entries should match that.

Instead I will call popup at the centre of the window, mapped to global coordinates, and use QTest::qWaitFor with a 1000 ms limit until the menu is visible. Then I read the actions and close the menu with hide(), so the real close path runs. I ignore the wait's result, so if the menu never shows, the actions are still read. This needs the QTest include. The header comment should speak of opening and closing handlers rather than the signal names. A test should check that an entry enabled only while its menu is truly shown is reported as enabled.